When the station file cannot be saved, for example because a folder sits where it should be or it is read-only, the charges for stopped sessions wait without anyone knowing. The operator is not told that the histories and prepaid cards lag behind the buttons. The console can close with those charges still pending. On the next start they land whatever table is then in place, so a table brought back from elsewhere could be charged twice.

The wanted behaviour:
- Tell the operator once while charges wait, and again at the close.
- Keep the waiting charges for the next start.
- On that start, land them only over the table they were made over, or over none.
- Over any other table, drop them and say whose were dropped.
- If neither the station file nor the journal can be written, warn at close that the charges are lost.

Today `Console::saveStations` calls `m_tables.charges.commit(...)` and ignores the result. A failed save of the station file leaves the charges pending in the journal and tells nobody. `Form_Load` calls `recover(m_stationFile.path())` unconditionally. So a journal left behind by a console that closed with charges waiting is replayed over whatever table is present at the next start. That is right when the table is the one the charges were made over, or when there is none. It is wrong when someone has restored a different table, because those sessions may already show as stopped or charged there.

The core fix is in the journal. It has to record the table the charges were made over, so recovery can compare that table with the current station file and decide whether to land the charges or drop them. I bump the journal version to 3 and write an optional "made over" table. Version 2 journals must still be read, since the previous console leaves them. `recover` should return what it dropped, so `Form_Load` can tell the operator which stations lost their charges. I could have kept recovery blind and only warned, but the double-charge risk is the real harm, so the comparison belongs in recovery itself.

On the console side, `saveStations` tells the operator on the first failure while charges are pending. It does not warn again until a commit succeeds and resets the flag. It also stays quiet once the console is unloaded, because a close from outside has nobody to read a box; a log warning is enough there. `exitSteps` gives the closing message when charges are still pending. That message names the journal file and says to make the file writable before the next start. When even the journal cannot be written, the close message says the charges are lost and asks the operator to note what the buttons show. The button values must still be displayed at that point. The dialogs go through a single-shot timer, like the existing set-aside notice, so they appear after the start-up is over.

Edge cases:
- A folder still in the station file's place at the next start: the open fails. The table is then not the one made over, so the charges drop.
- A table put back from elsewhere: it differs from the table the charges were made over, so they drop.
- No table at all: the charges land.
- A close from outside while the question is open: the console is already unloaded, so it must not pop boxes. I record `m_closeAnswered` for this.

In the tests I drive the console through a save that writes the table, then swap in a folder and stop a session. The checks:
- Exactly one waiting box, with the exact Spanish text.
- After a regular close, a third box with the close text.
- An outside close shows no further box.
- Nothing is charged before the restart.
- On restart, the journal file is gone in every case.
- The charge lands exactly once for "none" and "made over", and the station shows `Detenido` -1 with no boxes.
- For "folder" and "other", nothing is charged and one "Cobros Descartados" box appears with the stated text.

A second test makes both the station file and the journal into folders. It checks the lost-charges text at close and that `Valor` still shows 2000 on station 1.

The comment on the existing `unsavedTableHoldsTheCharge` test also needs rewording. A restart over the last saved table now lands the charge together with a table that shows the session stopped.